File Close does nothing useful today: choosing it for a document does not close that document's windows. It should ask whether to save changes, honour a cancel, and then close every window showing the document. That matches what users expect from an MDI editor.

Right now a document can only go away when its last window closes, which reaches CloseDocument. Nothing maps kIdFileClose to closing all views of one document, so the command has no handler. I will register it in the Document constructor along with Save and Save As. It will call a new Application method. That method asks SaveModified first and stops if the user cancels. With no main frame it calls CloseDocument directly. Otherwise it collects every ChildFrame whose view belongs to the document and deletes them. The last deletion destroys the document, so I copy the list first and never touch the document afterwards.

I am deleting the windows rather than calling CloseDocument myself, which keeps one teardown path. Windows still being torn down may lack a view. For that reason Children and ActiveView need to skip frames whose GetView is null. A test should check three things: cancel keeps all windows open, accepting closes every view of that document only, and other documents stay open.